The size benchmark for the schedule editors labels its schedule 9 import timings wrongly. The routine's line claims it ran over an earlier import, and the header speaks of a separate second import that is never timed. Readers of the report then compare numbers against the wrong scenario. The header comment and both report labels should describe what is actually measured. The routine imports into a schedule without lines, and the editor's import command then imports over that earlier import.

The report line for the routine reads "schedule 9 import routine, %1 assets, %2 lines, over an earlier import". The command's line reads "import, summary rows, first page of %1 rows". As I read the flow, the routine probably runs first, into a schedule with no lines for kImportFirm. The command in TFrm_Sds_FB9 runs afterwards, so it is the one that replaces existing lines. I still need to confirm that the setup leaves schedule 9 empty for that firm before the routine runs. The header comment also lists "a second import over the first" as if it were a third measurement, but there is only one report call per import. So I am moving the "over the earlier import" wording from the routine to the command. The header will describe two timings instead of three.

I am keeping the measurements as they are. There is no added timed run to make the old labels true. The count query on ZOVO_2008FB9 with SJBZ = 0, the 2000 limits and the check that the command showed something all stay the same. Only the text that names each scenario changes. While here, I am dropping the QTableWidget include, which the file probably no longer needs; I will confirm the build still compiles. No test covers label text. A run of the benchmark should show each label matching the state its import runs against.